A posted bridge message can be up to 8 MiB. The strict JSON reader builds every value in it before anything looks at the content. 8 MiB of empty frames becomes millions of values and hundreds of megabytes of memory. The reader should stop once a message holds more values and keys than any real message needs, and refuse it with a clear error. Frames and descriptor lists longer than the program uses should be refused before they are built. Whatever the limit, the reader must still decide exactly as nlohmann-json's strict parse does.

Today the strict reader takes the text, refuses a leading byte-order mark, and otherwise accepts or refuses much as nlohmann-json does, but only up to a nesting depth of kMaxDepth. Nothing limits how many values it builds. The page protocol caps a message at kMaxBridgeMessage bytes and rejects NUL bytes. That still leaves room for a text made of almost nothing but tiny values, and each one costs far more than its bytes. The fix I want is a budget of values and keys, counted while the reader builds, so it fails as soon as the budget is passed and never after building everything. The bridge gets kMaxBridgeValues, 2^19. Its comment puts the largest real verify_face at about 494,000, which fits. Past the budget the error reads "JSON with more than 524288 values and keys".

The budget lives in the builder the reader uses, StrictBuilder, and parse_strict_as takes the limit, with kNoValueLimit for none. A cheaper option would be to check sizes after parsing. That doesn't help, because the memory has already been spent by then. In the frames code, check_list_length covers the other side: a frames list over kMaxBurstFrames or a descriptor over kMaxDescriptorValues is refused before any Frame or descriptor is built.

The risk is that my own counting and error path start drifting from the real parser. So the fuzz target gets a reference. It runs nlohmann-json's sax_parse, strict and without comments, through that same StrictBuilder, and refuses a BOM the same way with "invalid JSON at byte 1". The reader's result must match it: same decision, same dump for an accepted value, same error text for a refused one. I check this for json and ordered_json with no limit, and for json with a small budget of size % 16 so the over-budget refusal gets exercised too. One edge case is that the budget can be zero. Another is that the builder may fail without setting an error, in which case the reference falls back to "invalid JSON".

In the protocol tests I want the boundary pinned exactly. The message envelope counts nine values, so a list of kMaxBridgeValues minus nine numbers is read and one more is refused. I also want an 8 MiB empty-frames message read through a JSON type that counts allocations. Its peak should stay under five times the text's size, and nothing should be left allocated once the read fails.